When I switch a plot to time-scaled mode, the time axis always starts at 0 instead of fitting the data. Today I have to type the range in by hand to see the points. The time range should start at the first point's time and widen only as far as the points reach. Switching time mode on should then show that whole range.

At present, RefreshSeries widens TimeLow and TimeHigh with min/max starting from their defaults of 0. As a result 0 always sits inside the range: all-positive times give TimeLow 0, and all-negative times give TimeHigh 0. Also, TimeScalingClick in the form sets TimeMode, sorts the series and repaints without touching XMin/XMax, so the view never follows the time range. To fix the first part, I want a private HasTimeRange flag in TPlotSeries. The first collected point seeds both TimeLow and TimeHigh, and later points only widen them. The range also has to persist across refreshes, so I don't reset the flag.

For the view, I would rather move the on/off logic into a SwitchTimeMode(bool) on TPlotSeries than keep it in the form. Switched off, it calls ResetView. Switched on, it sorts and sets XMin/XMax to TimeLow/TimeHigh as they are at that moment. The form then just calls it and repaints. Tests should pin a few things. TimeLow should be 10 rather than 0 for positive times, and TimeHigh should be -5 for negative ones. Switching time mode on should pick up an updated TimeHigh. The GUI helper can also drop its manual range typing.